The test sound ROM holds the basic PCM, 16-bit and DPCM test samples, but nothing the sound program can make music or effects with. The Z80 program needs a tune and sound effects for buttons, coins and starts. For that, the ROM must carry short looping instrument waves and a set of drum and effect one-shots at fixed addresses.

Each sound has to play its full length and then stop cleanly at its end marker. None may sit across a 128 KB bank or over the bank patterns at either end. Each sound must also be audible straight away, so the board and sample tests can rely on it.

Today `testrom_write_sound_rom` writes the 8-bit, 16-bit and DPCM test samples, and nothing else. The header is getting fixed addresses for three 64-byte music waves and eight one-shot sounds, described by a `testrom_shot` start and length. So the ROM writer has to put real data at those addresses, or the tune in the Z80 program will probably play whatever bytes happen to be there. I'll add a `write_music` step after `write_dpcm`.

The two kinds of sound share one layout: an unplayed start byte of 0x00, the samples, then `MARKER8`. The waves must loop cleanly, and the sample test checks that each output repeats every 64 samples. For that I want exact integer values rather than floating-point synthesis. `write_wave` takes an int function for one period. The square is ±80 with the change at 32, the saw runs from -80 up to 80, and the pulse is 72 for the first 16 bytes and -24 for the rest.

The one-shots are easier to describe as functions of time at 48,000 Hz, so `write_shot` takes a lambda of t in seconds. It clamps the result to -127..127 so that no sample can equal the marker, and rounds with `lround`. Stateful lambdas let the kick and the zap build up phase for their falling pitches. The snare, hat and boom draw on one 16-bit shift-register noise source with a fixed seed. That keeps the ROM byte-for-byte deterministic, which a random-number library would not promise. The hat uses a first difference of the noise as a crude high-pass, and the boom uses a one-pole low-pass of it.

The layout is the fragile part. Each shot must stay inside one 128 KB bank, clear of the four-byte patterns at the start and end that the data port test checks. Each must also end before the next one starts. I'd rather catch a bad address or length when the code compiles than when a later test fails. So a constexpr `shots_fit` walks the shots in address order, and a `static_assert` checks it. A second assert keeps the three waves, each 65 bytes plus a marker, between the end of the 8-bit sine and the kick. This needs `std::size`, so I'm adding `<iterator>`. BOOM starting just past a bank boundary is exactly the case the start-of-bank check exists for.

The tests check playback, not the exact sounds. Each wave, played looping from its first period byte, has to repeat exactly over three periods and must not be flat. Each shot, played without looping, has to give exactly length + 1 outputs, the last being the marker's 0. The channel position must end at start + 1 + length, and a peak above 40·256 has to come within the first 480 samples. That last check constrains the shapes. Every envelope starts at full level, the zap's linear fade starts at 90, and the coin and start use squares at 70, so all of them pass easily.

Elsewhere, the Z80 program test fixture now starts the tune through the 68000 scene. It should wait for the tune to start and stop it before each test, so only the sounds a test plays are heard. The command helpers move into the shared board fixture for that. I still need to look at whether any other test's expected audio output now changes because the tune plays.